When no result has been generated yet, the image studio shows an empty result frame: the control background inside a 2 px dashed outline (8 on, 4 off, starting at the left end of the top run), at 30 % of the secondary colour, rounded by 12 and inset one pixel. Stroking that whole outline as a single dashed curve is costly, and the frame repaints at every window size. It should look exactly as it does now, but only its four corners should be stroked as curves. The appearance and this painting rule both need tests, at several sizes.

The frame is the `resultStates` stacked widget in the right panel, and it is shown while `shownState()` is `ready`. I still need to check how its paint code draws the outline now. The look I have to keep is simple to state: an antialiased rounded rect at radius 12, inset one pixel from each edge, filled with `controlBackground`, then stroked with a 2 wide pen in `secondary` at 0.3 opacity. The dash pattern is {4, 2} in pen widths, so 8 px on and 4 px off, and the phase starts where the top straight run begins.

The cost comes from the stroker. A dashed pen on a curved path makes Qt split the whole outline into dash segments and antialias each one. On a frame that fills most of a 1600-wide window, that is a lot of segments along runs that are simply straight. My plan is to stroke as curves only the corner arcs, and to lay out the straight runs more cheaply while keeping the same dash phase, so the seams at the corners do not show. The hard part is the phase. The dash count has to carry on around each corner exactly as it would on the whole path, or the gaps will jump at the joins.

Checking pixels alone cannot prove that only the corners are stroked. A frame that still strokes the full outline would pass any pixel comparison. So the test also needs a paint device whose engine records how much dashed outline gets stroked. `DashedStrokeEngine` watches the pen through `updateState`. It adds up `path.length()` in `drawPath`, and the segment lengths in `drawPolygon`, but only while the pen is `DashLine` or `CustomDashLine`. `DashedStrokeDevice` wraps that engine and reports size, 96 dpi, depth 32 and a pixel ratio of 1, so `render` can paint into it. The limit I set is more than zero and less than 4 × 40. Four quarter arcs at radius 12 are roughly 75 in total, so the bound leaves room, but any full-length dashed straight run would break it at these sizes. I still need to look at how Qt's default line drawing reaches `drawPath` or `drawPolygon`, so that dashed straight lines stroked with a pen cannot slip past the count.

For the pixel side, I draw the expected image with `QPainter` exactly as described and compare it only in a 20 px band along the edges, because the page graphic in the middle is not my concern. A channel may differ by up to 16, and at most 8 pixels in the band may differ by more. That absorbs antialiasing noise at the seams without hiding a wrong phase, which would shift whole dashes. I run it at 1000×800, 1600×900 and 1333×777. The odd size matters most, because a side length that does not divide evenly into 12 px periods is where phase mistakes show up.

Spot checks make a failure easy to read. Pixel (0, 0) must be transparent, since it lies outside the rounded corner. On the top edge, x = 13 + 4 falls in the middle of the first dash: it must match the expected image and have nonzero alpha. x = 13 + 10 falls in the first gap and must be transparent. A pixel inside the frame, at x = 30 halfway down, must be exactly `controlBackground`.

The test needs `QPaintEngine` and `QPainterPath` includes. Whether the widget's own code also changes depends on how it paints today, and I still have to read that. The dash phase constants in the production code and in this test have to agree, so I will keep the description in the test comment matched to them.